The encoder test for an instruction sitting on the last word of bank 0 or 1 is hard to read. Its pass loop ends in a `continue` that silently skips pass 1, and its header comment does not say that the move to the next bank happens in every pass. The field comments are vague: it is unclear which result `word` belongs to and where `far` is looked up. I want the test to state plainly that the move happens in every pass. The result checks should sit where the final state is, with comments that explain each field. Coverage must stay the same.

Today `InstructionMovedFromBankEnd` runs each case through passes 1 and 2. At the start of each pass it drops the line diagnostics and resets `run.object`, including the far-target table. In both passes it asserts the result, `statementAddress` and `locationCounter`. Pass 1 then stops with `continue`, and only pass 2 goes on to check the errors, the word text, the insert-address records and the far targets. The layout suggests pass 1 is different when it is not. The relocation to the next bank is checked in both passes, and that is what the header comment should say.

Because each pass starts from a reset object state, what is left after the inner loop is exactly the pass-2 state. So I can move the pass-2-only checks out of the inner loop and drop the `continue` without changing what is tested. The result, address and location-counter assertions stay inside the loop, so both passes still check them.

I keep a single `SCOPED_TRACE` on the statement at the case level. The checks after the loop belong to the case, not to a pass. Inner-loop failures still point to the right statement, though they no longer name the pass. That cost is small, since the expectations are the same in both passes. I also considered keeping separate per-pass traces and checks, but that repeats the same expectations for no gain.

The first record's address is currently written as a conditional: the old location if the instruction moved, otherwise the new address. A move only ever goes forward into the next bank, so when the instruction moves `loc` is below `address`, and when it does not they are equal. That makes `std::min(c.loc, c.address)` the same value, and it reads as "the NOP at the old address comes first". The record count stays one NOP record when the instruction moved, plus one when the result is 1. The far target at `c.address` must equal `c.far`, and the one at `c.loc` must stay 0xFFFF because a NOP has none. I note that `word` applies only to a result of 1 and that `far` is looked up at `address`.

Edge cases to keep covered are the cases that fail with result -1 and errors such as 62, 44 and 6, and those refused with 22 beyond the ROM top. In both kinds the record count depends only on whether the instruction moved. Separately, the trampoline-above-ROM-top check moves out of the bank-convert unit test and into the driver test. There a real source with two cross-bank calls pins error 22 on the calling line, and no object file is written when the ROM top is 1703h.